Replace the loose integer constants used by the HTTP wrapper with typed options. Today a session's time-outs, a connection's request verb and a file's header queries are all picked with bare `int` constants. Any integer compiles, and a wrong one only shows up at run time as a `false` return. We want each of these choices to be a scoped enumeration owned by the class that uses it, so that an invalid option does not compile. The callers and tests should read as the wrapper's own API rather than borrowed numbers.

Right now `CInternetSession::SetOption` takes an `int` and switches over five `INTERNET_OPTION_*` constants. For the four stall time-outs it indexes `m_stallTimeouts` with `nOption - INTERNET_OPTION_SEND_TIMEOUT`. Any other value returns `false`, and the test pins exactly that by passing 3. `QueryInfo` compares an `int` against `HTTP_QUERY_*` values, and `OpenRequest` takes an `HTTP_VERB_*` value. So the type system lets through nonsense, and the numbering gaps (2, then 5–8) exist only to mimic an old API.

I'll give each class its own enum class: `CInternetSession::EOption`, `CHttpConnection::EVerb` and `CHttpFile::EQuery`. I'll order `EOption` so that the four stall time-outs come right after the connect one. That makes the index `static_cast<std::size_t>(eOption) - 1`, and a comment will say it depends on this order. With the enum there is no "unknown option" case left. `SetOption` still returns `false` when there is no engine; the header comment will say "false after Close", since the unknown-option case no longer exists. I also need to drop the `bool bHeadOnly` constructor of `CHttpFile` and pass `CTransferEngine::ERequest::GET` from `OpenURL`. I'm choosing scoped enums over keeping the `constexpr int` values with range checks, because only the enums move the error to compile time.

Callers have to change with it: the crawler's time-out loop, the link checker's HEAD request and status queries, and the hostile-server and session tests. In this test I loop over the five `EOption` values and still expect `true`. I drop the `SetOption(3, 300)` check, since that call no longer compiles. The remaining tests should still show that each time-out takes effect, that HEAD requests report the status text and raw headers, and that the silent-server case times out while the pump keeps running.